When a found block cannot be written to disk, for example because the disk is full, the miner keeps it in memory but says nothing. The same happens when recording a resubmitted block in the mining history fails. The user has no sign that found blocks are not on disk and no hint of the cause. Interrupted atomic writes can also leave temporary pending or rejected block files behind, and nothing ever removes them. The miner should tell the user, once per distinct problem, which folder cannot be written and why, and it should clean up its own leftover temporary block files on startup.

`PendingBlocks::add` currently tries `PendingBlockStore::write`, catches any `std::exception`, and only flips a local `written` flag. The block still goes into `announced_`, and into `unsaved_` when the write fails, so nothing is lost. But the error itself is dropped, so the caller cannot report it. In `resubmitPendingBlocks`, a failure in `historyStore.recordSubmission` is caught the same way: it sets `recorded = false` and says nothing more. I want `add` to return a `std::optional<FileWriteError>` that is empty on success. A `FileWriteError` passes through unchanged, so an errno-based disk-full check still works. Any other exception is wrapped using its `what()`. Keeping the in-memory `unsaved_` behaviour exactly as it is matters most here. Returning the error is simpler than giving `PendingBlocks` an event handler: the coordinator already knows which folder to name and what wording to use, and it can pass the error to `writeProblem`. Run-level dedup of store notices keeps a failure that repeats on every block from flooding the user.

In `resubmitPendingBlocks` I split the catch. A `FileWriteError` still marks the block unrecorded and also emits a write problem naming the history file's folder. Other exceptions stay silent as before, since they are probably not disk problems the user can act on.

For temporaries, the constructor will sweep leftover atomic-write files in `directory_`. The comment suggests rejected files sit beside the pending folder, so I sweep `directory_.parent_path()` too when there is one. That parent is probably shared with other stores, so the predicate must only match temporaries of names starting with `pending-` or `rejected-` and ending in `.json`. Tests should check four things: `add` into an unwritable folder returns an error and still keeps the block for resubmission; a successful `add` returns nothing; the constructor removes matching temporaries in both folders but leaves unrelated temporaries and real block files alone; and a history write failure during resubmission produces a notice naming the history folder.